When Korva VPN is started on Windows from Explorer, with no console attached, loading a large key list is slow. Most of that time goes into formatting debug-console and diagnostic log lines that are never shown anywhere. Those lines should cost nothing when nobody can see them. Developers must still be able to turn them back on through QT_LOGGING_RULES.

Right now `main` calls `AppConfig::init()` and then builds the `QApplication`. Nothing limits the `korva.console` and `korva.diag` logging categories. Both write to standard error, so every message still gets formatted even when standard error goes nowhere, as with a Windows GUI launch from Explorer. On a big key list that formatting is most of the load time. I can't make the print sites cheaper one by one, so the answer is to disable both categories when output is discarded. A disabled category skips formatting at the call site, as long as those sites use the category macros. I still need to check that they do.

I'll add a small platform helper, `platform::standardErrorDiscarded()`, in a new `standard_error.h`, and call it before the application object is created. If it returns true, `QLoggingCategory::setFilterRules` turns both categories off. I'm choosing filter rules over a custom message handler because a handler only runs after the message has already been formatted. Filter rules also rank below the QT_LOGGING_RULES environment variable, so developers can still force the categories on.

The helper needs real per-platform logic. On Windows it should probably report true when there is no valid stderr handle. When stderr is redirected to a file or a pipe, it must report false. Tests should cover detection for a redirected stream versus a missing one. They should also check that the environment variable still overrides the rules.